The formatting functions (FormatRect, FormatPolar, FormatEng) take the unit as a free string. That lets any caller pass a misspelt or unknown unit and get a silently wrong suffix or scaling. Units should come from a fixed, checked set that every caller, test, fuzzer and benchmark uses the same way.

Today the formatters take the unit as a string_view such as "ohms", "dB", "degs", "%" or "". The calculation code keeps its own string constants for these, and tests, the fuzzer and this benchmark file pass literals. FormatEng treats some units differently: dB and per cent are written unscaled while ohms get prefixes. So a typo does more than change the suffix; it can silently change the scaling. An enumeration makes the set closed and lets the compiler reject anything outside it.

The signatures change, so every caller must follow. The benchmarks for FormatRect and FormatPolar switch to Unit::kOhms and Unit::kDecibels. Their timing should stay comparable as long as the output text is the same. The fuzzer still has to check against the expected text, so it pairs each enum value with its string. The existing expectations in the format tests should pass unchanged, which pins down that each enumerator produces exactly the old suffix and scaling.